Today a write in place empties the output file before writing it. When the disk is full, a quota is reached or a file-size limit applies, the user is left with an empty or cut-off file, even though the failure was foreseeable. Choosing an output file also empties an existing one at once, so its content is lost before anything is written to it. A failed write for lack of room should leave the file exactly as it was. Choosing a file should keep its content while still reporting at once anything that would refuse the later write.

Today `WriteInPlace` calls `ftruncate(fd, 0)` on a regular file, then writes the content with `WriteAll` and syncs. Nothing can fail for lack of room before the truncate, so ENOSPC, EDQUOT or EFBIG always arrive after the old bytes are gone. The caller then gets an `IncompleteFileException` for what is really a refusal. `CreateOrEmptyFile` is worse in its own way. It opens an existing regular file with `O_TRUNC` merely because the user picked it as output, so the content disappears long before any write.

For the write, I want the room taken before a byte changes. `fallocate(fd, 0, 0, length)` does that. On a full disk or under a size limit it fails while the file still holds its old content, and I can turn that into a plain `IOException`. I deliberately do not use `posix_fallocate`. Where the file system lacks native support, it falls back to writing zeros into the file itself to make the room, which is exactly the change I am trying to avoid. So I call `fallocate` directly and retry on EINTR. EOPNOTSUPP and ENOSYS mean the room cannot be set aside, as on some network and FUSE file systems. Only there do I fall back to emptying the file first, as today. A length of 0 needs no room, and `fallocate` refuses it, so that case returns true at once.

One edge case needs care. ext4 may keep the blocks it found before running out, which makes the file grow by zeros even though the call failed. After a failure I `fstat` and compare against the size the file was opened with. If it moved, I `ftruncate` back to the earlier size. Only if that cut fails is the file really changed, and then it is an `IncompleteFileException`.

Once the room is reserved, the new content goes over the old. I probably rely on the descriptor sitting at offset 0 without `O_APPEND`, as `OpenExisting` opens it, but that needs a look. An earlier file longer than the new lines would keep its tail, so after a successful write I `ftruncate` to the new length and record any error before the `fsync`. FIFOs and devices are still written through, with no reservation, cut or sync. A write that fails halfway over a longer earlier file now leaves the new prefix followed by the old tail, not an emptied file. That is still "incomplete", and the tests should say so.

For choosing the file, I rename the function to `CreateOrCheckWritable`, because it no longer empties anything. A missing target is created with `O_CREAT` and no `O_TRUNC`. An existing regular file is opened through `OpenExisting`, the same way a write opens it, and then closed. That way permissions, a read-only file system or a busy executable still show up at choice time and no byte changes. FIFOs and devices keep the `faccessat` check, since opening them could block. The header comments, the callers and the as-a-user test need updating to the new name and behaviour. The shared `Outcome`/`Refused`/`Incomplete` test helpers move into a support header.

The tests should pin down these cases. Choosing an existing file, or a hard-linked one, keeps "old\n" under both names. A write under a 20-byte size limit over a short file is refused with EFBIG and leaves the earlier content in place. The same limit over a longer earlier file fails halfway, with the new prefix followed by the old tail. A dangling link still gets its target created empty.